Very large picture files are loaded and reported at their full size, even though a picture is shown at its own size and one bigger than the program's window would cover it anyway. Oversized pictures should come in no larger than the program's largest window.

Today `pictureReadable` calls `readPictureFile` with just the file name, so the image is decoded at whatever size the file has. The width and height it hands back are that full size too. Since pictures are displayed at their natural size, anything larger than the window only wastes memory. I want to pass a bound to `readPictureFile`, which will need a second parameter; I still need to check that it scales down rather than crops. I'll also add a declaration in the class header, which needs `QSize` included.

For the bound, I'll take the componentwise maximum over every existing window in `windows_`, skipping entries whose `window` is null. `expandedTo` takes width and height separately, so the result may be wider and taller than any single window, which is acceptable as an upper limit. Before any window exists, the result is empty, so I fall back to a default `forms::Form`'s client size divided by 15, probably converting twips to pixels. A test should pin down three things. An oversized file should report reduced dimensions. A small file should keep its own size. The fallback should apply when no windows exist.